When a config file lacks a section's key, the section is supposed to be unusable. It is not fully so today: some of its controls can still be edited, notably a group that sits on a different tab from the section (the hangar's ping servers) and, probably, the colour buttons next to colour edits. Saving can then write values the user could not have meant. Every control of such a section should be disabled, and saving it should leave the file byte-for-byte unchanged.

The load walk searches object rows and passes key rows to a callback with a start line. Disabling probably follows only the controls the walk reaches on the section's own page or tab, so a group living on another tab can stay enabled. A colour button created alongside its edit is not tied to the edit's enabled state either. I want the walk to report for each row whether it was found and whether it was searched at all. Rows a missing object makes it skip come back as not found and not searched, with slots untouched. For key rows kept inside an object, a key counts only if it lies between that object's braces, which liesWithin decides by line and column. Controls of rows not found are cleared (new clear handlers per kind) and disabled, and colour buttons follow their edit's enabled state. I prefer this to special-casing the hangar tab, because it covers any table whose controls are scattered. The per-row value source record under the root lets save skip rows whose control shows no file value.

The test should run every saved table plus hangar, carousel, user info, squad and both minimap tables. It renames the first row's key in the sample, loads, and checks that each named control, button included, is disabled. It then edits every non-object row and saves, expecting success and an unchanged file.